The traffic lanes and the Modbus channel each carry their own hand-written copy of the xorshift32 generator, including the zero-seed fix-up and the millisecond-range helper. The copies can drift apart, and the generated traffic would then stop being identical across platforms for a given seed. One shared generator should serve both, with the output sequence unchanged.

Right now TIxTrafficLane and TIxModbusChannel each keep a raw uint32_t FRandom. Each constructor replaces a zero state with 1, and each defines Random() with the shifts 13, 17 and 5, plus RandomMs(lo, hi), which returns lo plus Random() modulo (hi − lo + 1), in milliseconds scaled to nanoseconds. The lane has these inline in its header. The Modbus channel declares them in its header and defines them in the .cpp. The only difference is the seed mixing, so the generator itself is duplicated. I'll move it into a small class next to TIxLineFormat in the shared header. The constructor there maps a zero seed to 1, which takes over the zero guard from both constructors.

I'm keeping Random() and RandomMs() as thin inline wrappers on both classes rather than renaming every caller. That way the call sites stay the same and only the member type changes. The seed mixing stays in each constructor's initializer, so the seeds themselves don't change. The edge case to keep is a mixed seed that wraps to zero: it still has to become 1, or xorshift would get stuck at zero. A test should fix the first few Random() values and RandomMs outputs for a known seed, and the zero-seed case, so the sequence provably matches what the old code produced.